The receiver ends a packet only after TimeRX + 1 ms of silence. A whole-millisecond clock would end it anywhere between TimeRX and TimeRX + 1 ms, depending on where the last byte fell within its millisecond. Our reads carry nanosecond stamps, so we always land at the late edge of that span. That makes us consistently slower to split packets and quicker to merge them than the setting suggests. Packets should instead end when the silence, rounded to whole milliseconds, exceeds TimeRX, which is the middle of that span. The receive thread must also wake close to that moment, not up to a millisecond late.

Today gapForTimeoutNs turns a TimeRX of t into (t + 1) ms. A negative setting gives 0, which makes every read its own packet. The framer ends a packet once the silence between stamped reads reaches that gap, so TimeRX 5 needs a full 6 ms and TimeRX 0 needs a full millisecond. A clock that only counts whole milliseconds would have ended the packet somewhere between t and t + 1 ms. Our nanosecond stamps always pick the upper bound, which is the worst case of that span, not its typical value.

I want the silence rounded to whole milliseconds, not counted, so the gap becomes t ms plus half a millisecond. TimeRX 0 then means half a millisecond of silence, and the negative case keeps returning 0. I could pick t ms exactly, but then we would split at the early edge instead, which is just as biased. The midpoint is the only choice that lands in the same place every time and sits in the middle of what a millisecond clock would do.

A sub-millisecond deadline is pointless if the receive thread sleeps in whole milliseconds. pollTimeoutMs rounds the wait up to whole milliseconds so it never spins, and that would add up to a millisecond of lateness in wall time. The packet boundaries would still follow the stamps, but delivery would lag. I am replacing it with waitNs, which returns the nanosecond wait clamped to 0 through 60 s, or -1 when there is no deadline. The poll call that uses it still needs a look so it can take a nanosecond timeout, probably ppoll. Timer slack would still let the kernel fire the wakeup tens of microseconds late, so I am lowering it with PR_SET_TIMERSLACK. Without real-time rights I also ask the fair scheduler for a short slice through sched_setattr and report whether it stuck, since older kernels refuse the request or ignore the value.

The tests should pin the half-millisecond boundary on both sides: one nanosecond before t ms plus half a millisecond merges, and exactly that gap splits. I will check this for TimeRX 0, 2 and 5, for exactly t ms, and for the largest setting of 100000. The large case needs the helper's end time moved from one second after B to one second after twice the gap beyond t0. Otherwise B's own deadline would never pass and it would not be emitted. The deadlineNs test moves from 106 ms to 105.5 ms.